The file handler table carries a positioned-read slot. So a caller who installs a custom table of their own handles must also supply a read-at that understands those handles, or leave a stale one in place. Installing a table should never leave behind a positioned read that works on the old services' handles. Positioned reads should be opted into separately.

Today zarn_file_handlers has an eighth slot, read_at. zarn_set_file_handlers copies the whole table, so zarn_file_can_read_at, zarn_fread_at and zarn_file_prefetch all consult whatever read_at the caller's table happened to hold. In the library code, the table drops to the seven I/O slots, and the positioned read lives in its own installed_read_at. Installing a new table resets it to nullptr, because the previous read_at cannot be trusted with the new table's handles. Setting it is a separate call: zarn_file_set_read_at internally, and zarn_set_file_read_at at the public level. I am keeping zarn_file_prefetch's identity check against zarn_file_read_at, so fadvise still only happens when the stream read is installed.

This fixture builds recording and system tables with zarn_file_read_at as the eighth initialiser. The initialiser has to go. After each zarn_set_file_handlers call, in both SetUp and TearDown, I call zarn_file_set_read_at(zarn_file_read_at). The order matters: setting the read-at first would be undone by the reset. The other fixtures (recording_files, the lifecycle counting tests) need the same reordering. A test should pin down that installing a table clears the positioned read, so that zarn_file_can_read_at is false, until one is set again.